The application can crash or misbehave on exit. The cache of font metrics kept for the screens holds QFont objects in a function-local static, and these get destroyed after the application object is gone. Shutdown needs to be clean while keeping the cache behaviour the same.

Right now medidorDe keeps a function-local static vector of unique_ptr<Medidor>. Each Medidor holds a QFont in its fonte member. The function checks the last-used entry first, then scans the vector. If the vector already holds 8 or more entries it evicts the oldest, and then it appends a new Medidor. Static destructors run after main returns, which is after the application object has been destroyed. Destroying a QFont at that point touches font machinery that is already torn down. That is the shutdown problem.

I could clear the cache from an aboutToQuit hook, but that means cleanup wiring somewhere else and a risk of a stale ultimo pointer. It is simpler to allocate the vector with new and never delete it, so the fonts are deliberately leaked at exit. The cache logic stays the same, with 8 entries at most and oldest evicted first. Only the accesses change to go through the pointer, plus a comment explaining why it is never destroyed. A test should check that the process exits cleanly after text has been measured with several fonts.